The sources are formatted inconsistently. Some one-line functions are spread over several lines, some are collapsed onto one. Continuation indents vary, and anonymous namespaces close with a bare brace. I want one uniform style across the files so that reviews show real changes, not layout noise.

This file defines small helpers such as ApplicationTitle, ApplicationMainForm and ProcessMessages. Each holds a single return or call but is spread over four lines. The aboutToQuit connection in watchForQuit wraps its lambda onto a second line even though the statement fits within the line width used elsewhere. The anonymous namespace ends with a bare closing brace. The same habits show up in the other sources, along with case labels that share a line with their statements and empty catch blocks split across lines. The cause is simply that there is no agreed style, so I am applying one layout everywhere instead of adjusting only the spots I happen to touch.

Every edit here must be whitespace or comment only. watchForQuit keeps its connected guard and null-instance check, ApplicationTerminated keeps its three-way condition, and ProcessMessages still processes all events. The closing comment on the namespace has no effect on the code. A test should simply confirm that behaviour is unchanged: the existing form-placement tests and the other suites should pass without any edits to their assertions.